The workspace that holds an image being read has become a grab bag. Beside the file and the pixels it carries header cards, the run's choices (binning, phase, amplitude), values measured on the image, and a flag for the last pixel load's outcome. Every routine can reach, and quietly depend on, state that has nothing to do with it. The pixel loaders also call the host's message pump once per block read. I want the workspace cut down to the host, the open file and the image itself. Callers should get results back rather than read them off shared fields, and loading should not call back into the host's message pump.

Today `Workspace` keeps everything in one flat class. It has the `FitsFile` and header cards, then width, height, `bzeroOffset` and `pixInsightImage`. It also holds both pixel buffers and `pixelLoadSucceeded`, then the run choices (`binning`, `phase`, `amplitudeSetting`) and the measured values (`backgroundFlux`, `columnMeans`, `sampleIndex`, `bandCount` and so on). The loaders write `pixelLoadSucceeded` and return it. Analysis writes its results into the same object. Any routine that takes a workspace can read or overwrite any of it, and tests end up asserting on side fields such as `sampleIndex` instead of on what a function returns.

I'll gather the image description and samples into one member, `image`, backed by its own header. The width, height, BZERO offset, PixInsight flag, both buffers and the `floatImage()`/`int16Image()` views all go there. `Workspace` then keeps only `host`, `fitsFile` and `image`. The loaders return their `loadBlocks` result directly, so `pixelLoadSucceeded` can go. Run choices and measurements leave the workspace. Where a test wants a count the analysis used to stash, it asks for it directly; the background test becomes `backgroundLevel(...).averaged` over the image's pixels. Moving fields into a nested struct is less tidy than deleting them outright. But renaming the access path everywhere at once makes every stale use a compile error, which is the check I want.

The per-block `ws.host.pumpMessages()` in `loadBlocks` comes out. A loader that calls back into the host in the middle of a read ties pixel reading to a UI loop. It probably also sits badly with files read at the same time, each with its own workspace. With the call gone, the `LoadersPumpPerBlock` test has nothing left to check, so I drop it.

The library's `getPixelValueInt16`/`getPixelValueFloat`/`setPixelValueFloat` declarations and the `pixelIndex` helper behind them are removed. `AccessorsAddressByColumnAndRow` still runs against same-named functions, which I expect now come from test support, alongside the `testing::QuickSort` helpers the analysis test pulls in. I still need to check that the test target resolves them there. That test should still pin down addressing as `col + row * width`: a column past the width wraps to the next row, and out-of-buffer reads give 0 with the range error box.

The loading behaviour must not drift. The int16 path still clears and reserves, applies the offset with the 65536 wrap, and on an out-of-range value truncates to the good samples before failing in a plain box. The float path still grows the buffer only when it is smaller than expected and ends it at the samples read. The tests pin exactly that through `ws.image`: the 32767 offset giving {65535, 0}, the −2 offset leaving one sample, the 5759-byte area leaving 1439 floats with an error box, a 5-byte int16 area leaving 2 samples, and a reused buffer holding only the new image. PixInsight scaling keeps 65535 and stores NaN untouched. The buffer-size cases (5760, 500000, 0, and just over a million bytes) check that the buffer's size follows the data area, not the axes.

Other users of the removed fields will need updating too. That includes the analysis fixtures setting width, height and pixels, and every reader of `headerCards`, `rawHeader` or the `Card` alias that is dropped here. I'll let the compiler list them rather than guess.